When the handout goes to a printer that cannot start or finish the job, nothing tells the user, so a lost printout goes unnoticed. The save dialog should also ask before it replaces an existing file, so that an earlier handout is not overwritten unawares. While this code is being touched, the type that holds the solve's working should get a name that says what it is.

Today Handout::print returns nothing, so printWithDialog cannot tell whether the painter ever began on the printer or finished the job, and it stays silent either way. savePdf already reports failure as false, and saveWithDialog turns that into a message. I want print to report the same way, false where the printer cannot start or finish, and printWithDialog to say so in a message. The save dialog should ask before it replaces a file, and the header's comments should say both things. The holder of the working is called Clipboard, but it holds the system, the steps and the reports the handout prints, so I rename it to Working. The handout, the solve presenter, the tests and anything else that names Clipboard or its Block have to follow.

The messages should probably share their title and box with the window's other errors, not build a QMessageBox here. Tests should drive both dialogs: give the save dialog a file, answer the replace question, and check the message when writing fails. They should also print to a file through the print dialog, and check that print returns true there and that the message shows when it fails.